The editor has no way to take back a change to the scene. If I add, move or delete a point, import a model, or open a point list over my work, the only way back is to redo the work by hand or to reload a saved file. I want Undo and Redo in the main window, named after the edit they reverse, with the usual keyboard shortcuts, so that a mistake costs one keystroke. While we are in that menu bar, I would also like "&Fichier" to list the documents opened or saved recently, so they can be reopened without browsing for them.

Right now the window keeps a single m.Modifie flag. OuvrirFichier and miNouveauClick set it to false directly. OuvrirFichier puts whatever was read into the scene through m.editeur.Remplacer, and it does this the same way for a full document and for a plain point list. RemplacerParPointsImportes is already documented as "the one step that an undoable command would wrap", so the import path has a hole waiting for a history. Nothing keeps an earlier state of the scene, which is why no edit can be reversed.

The core probably already offers a HistoriqueScene that can undo, redo and merge EtapeEdition values and that names each kind of edit. My part is the UI layer. I will let QUndoStack order the steps, supply the "Annuler …"/"Rétablir …" texts and track the clean index. A thin command will wrap each step and call back into RestaurerEtat. I prefer this to building my own stack in the window: createUndoAction/createRedoAction already handle the prefixed text and the enabled state, and setClean gives a saved-state marker for free. The one odd detail is that the edit has already happened when the command is pushed, so the first redo has to do nothing.

Edits reach the scene from many places. So I will add EnregistrerEdition, which takes a GenreEdition and a callback, captures the editor state before and after, and skips pushing a step when nothing changed. Nesting depth is the first edge case: an edit that runs inside another edit must fold into the outer step, so I keep profondeurEdition_ and avantEdition_. The second is gestures. A press in a view followed by a drag must form one step, so geste_ opens a step on press and TerminerGeste closes it on release. The third is key runs. Repeated arrow or page keys on the same point should merge, which is why the touche argument exists and only key steps return a merge id. The shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must not take over text fields, so ToucheHistorique reads them only while no control has the focus.

The modified flag now comes from two sources, the settings and the distance from the clean state, so MettreAJourModifie derives it. Both NouvelHistorique, used by "&Nouveau" and by opening a document, and MarquerEnregistre, used after saving or reading, have to reset it. OuvrirFichier splits into two cases. A document starts a fresh history. A point list becomes an undoable step through RemplacerPointsScene, named "l'ouverture de la liste de points", and then gets marked saved. The constructor calls NouvelHistorique once the form is built, and the destructor deletes PileAnnulation before the model, because its commands point into that model. The "&Edition" menu goes between "&Fichier" and "Ac&tions".

For recent documents, RetenirDocument is called after an open or a save, AfficherRecents rebuilds the menu entries from QSettings, and OuvrirRecent opens the chosen entry. articlesRecents_ keeps the actions and their separator so they can be removed before each rebuild.

The tests need to check that an import is exactly one step. After importing, the undo text should read "&Annuler l'import du modèle 3D". Undoing should bring back the earlier points, the same XY raster and "   Supprimer (2 pts)". Redoing should restore all 300 imported points. I also want tests for a drag collapsing into one step, for a key run merging, for the modified flag coming back clean after undoing to the saved state, and for the recent list being refreshed on open.